A right press on the turntable disc does nothing unless the left button is already holding the platter. The window tells the musician to hold the right button on the disc to cut, so the instruction doesn't work as written. A right press alone on the disc should cut for as long as the button is held, and should leave the platter to the motor: no grab, no hidden pointer, no hand speed or touch. Letting go of the button, or leaving the disc without it, should end the cut cleanly and close its gesture.

Today `mouseDown` returns at once unless the left button is down. The only way to reach `mouseCut` is `followRightButton`, driven while a grab is active. The old test said so outright: "the right button alone never cuts". So a right press inside the grab radius is simply dropped. I'll let `mouseDown` accept either button. The radius check stays shared, so a right press outside the disc still misses. A press that is right-only then leaves the grab path entirely. It calls `releaseGrab` for safety, marks a new `cutWithoutGrab` state and calls `followRightButton (true)`. That reuses the existing `cutHeld` and gesture bookkeeping rather than writing `mouseCut` a second way.

JUCE sends no press for a second button while one is down. So this right press can never be the right button joining an existing grab; that case keeps working through the grab's own tracking. Ending the cut needs care. `mouseUp` covers the normal release. `mouseExit` should end it when the right button is no longer down. JUCE also sends no mouse-up while another button stays down, so if the musician presses left after right and then lets go of right, nothing arrives. The timer tick therefore has to poll `ModifierKeys::currentModifiers` and end the cut there. I'll gather the ending into one `endCutWithoutGrab`, which is idempotent. `releaseGrab` calls it first, so that releasing the disc ends either kind of hold, and its comment in the header should say so. The header also gains `isCuttingWithoutGrab` for tests and an updated class comment.

Tests should pin down several things. A right press on the disc sets `mouseCut` to 1 with one open gesture, does not grab, and does not hide the pointer. It stays on across ticks and a drag. Release returns the cut to 0 with the gestures closed, and nothing is written to `mouseTouch` or `handSpeed`. The missed-press cases should change from "right button only" to right presses outside the radius and in the corner. The cut should also end from each path: up, right released first while left is held, and exit.